Removing a key from an NTX index in place still hands the change over to the slower node-object path whenever the removal would leave a page below the root with no keys. With short pages (for example, long keys giving two keys per page) that happens constantly. Record writes then keep switching between the two paths. I want such removals done directly in the stored pages as well, with the tree kept balanced and the file passing the full check. The resulting keys and record order must match the node-object path and a fresh bulk build.

Right now `Remove` loads the path, and if the leaf sits below the root and has one key or fewer, it returns false, so the node objects take over. Otherwise it takes the key out of the leaf. If the key being removed is held in an interior page (position equal to the leaf's key count), it first copies the leaf's last key into the holder page up the path and then takes that key out of the leaf. In either case it writes the leaf, and the holder if there is one, straight away. Two-key pages run into the early-out all the time, and this is the whole gap.

The fix is the usual B-tree underflow handling, done on the raw pages. When a page below the root ends up with zero keys, I look at its parent position `c`. I use the right neighbour when `c < parent.keys`, and otherwise the left one. If the neighbour has more than one key, I rotate: the key between them in the parent comes down into the empty page, and the neighbour's nearest key goes up in its place. On interior pages the neighbour's nearest child moves across with it. If the neighbour has only one key, I merge into the left page of the two. The left page gets its own keys, the key between them carrying the left's rightmost child, the right page's keys, and the right page's rightmost child. The parent's pointer to the right page is redirected to the left page, and the key between is then removed together with the child slot in front of it. Removing a key and its child from an interior page shifts offsets differently from `TakeEntry`, which only handles leaves, so I need a separate helper for it. A merge takes a key out of the parent, which can empty the parent too. So I repeat this up the path, and stop after a rotation. If the root ends up interior with no keys, its single child becomes the new root through the tag header.

I could write pages as I go, the way the current code does. But then a cascade could fail halfway, for example on a neighbour that reads badly or whose offset table is not a clean permutation, after half the tree is already on disk. The header promises that "undecided" is answered before anything is written. So every page, neighbours included, is read and changed in memory first. Each page carries `dirty` and `dropped` flags, and neighbours live in a per-level `siblings_` vector. Only at the end do I write the dirty pages from the bottom up. A dropped page and a root that is being replaced are not written. That means the flags must be reset at the start of each `Remove`, and `siblings_` has to be sized to the depth.

`Refill` has to bail out in several cases: a parent with no keys, a neighbour whose interior flag differs from the page's, and a neighbour that fails the permutation check. The holder-case removal can also empty the leaf, and that now goes through the same loop instead of being refused. A merge never overflows the page. The page being refilled has zero keys, and a neighbour that is merged has exactly one, so the left page receives at most those plus the key between.

The header comment has to drop "a removal that would empty a leaf below the root" from the list of cases left to the node objects, and describe the rebalancing instead. `Page` gains the two flags, and the class gains the new helpers and `siblings_`.

A test should run random appends, key changes and FOR flips twice from the same files, once in place and once through the node objects. It should use long keys so pages hold two keys, and cover descending, FOR and numeric tags. It needs to reach rotations from both sides, merges cascading up to a root collapse, long runs of equal keys and empty keys. Every tag must pass the full check and hold the same records in the same order as the other run and as a bulk build.